The import benchmark's check on damaged adapter entries (the PCount=32767 files) measures the wrong thing. It compares megabytes per second against the generated files, which assumes a damaged entry should cost what its length says. What actually costs is the rows written, and the damaged files hold a very different number of bytes per row than normal inventories, so the "near 1x" figure tells us nothing. I want the damaged-file line to report rows per second and compare time per row against the normal runs. The bench's timing records should also be honest: no made-up or zeroed fields.

Today `measure` hands back `bytesPerSecond`, computed as `folderBytes(inf) / import.wall`. `main` passes that figure to `measureDamaged`, which divides the damaged files' byte count by their import time and prints MB/s. It then prints the ratio `normalBytesPerSecond / rate` as "time per MB", with a goal described as linear in the length and near 1x. The damaged entries claim a huge count in a short file, so their bytes per row are nothing like a generated inventory's. A per-byte comparison is therefore skewed by file shape rather than import cost. The thing I want to show is that the count costs nothing and each row costs what any other row costs. That makes rows the right unit.

So `measure` will report `rowsPerSecond` as `rows / import.wall`, using the `inventoryRows(path)` it already computes. `measureDamaged` will read `inventoryRows(path)` once after its imports, reuse that value in the header line, and print rows/s. The ratio becomes `normalRowsPerSecond / rate`, labelled "time per row", about 1x. `bytes` stays, only for the per-file MB in the header. The comment above `measureDamaged` and the names through `main` change to match. Nothing else about how the damaged files are built or imported changes.

While here I want to clean up the timing bookkeeping. The bare-insert loop calls `bare.keepBest(bareInsert(...).wall, 0)`, which throws away the CPU time `bareInsert` measured and stores zero. I'll keep the whole `Seconds` result and pass both its wall and its CPU, so the best-of record carries a real figure. I still need to check how `keepBest` pairs the two values; probably it follows the best wall.

The cat anchor is worse. `catFiles` builds a `Seconds` with the wall time in both fields, because cat's CPU belongs to another process. The caller then feeds it into `keepBest(wall, 0)`. Neither CPU value means anything. I'd rather not carry a type whose second field is meaningless. `catFiles` becomes `catSeconds` returning a plain double of wall time, its header comment says "Wall time", and the caller keeps `std::min` over the runs, hence the `<algorithm>` include. The alternative of keeping `Seconds` and documenting the CPU as invalid invites someone to print it later.

There are a few edge cases. The minimum starts at 1e9, so if `kRuns` were ever zero the anchor would be that sentinel rather than a crash. With at least one run it is always a real time. In `measureDamaged` the ratio is only printed when `normalRowsPerSecond > 0`, as before. A damaged import that wrote no rows would make `rate` zero and the ratio infinite, which is worth noticing but would itself flag a broken import. The damaged rows are read after both imports. I assume the second import replaces rather than adds the file's rows, so the count should reflect one copy; I'll confirm with `inventoryRows`.

This is a benchmark, not a unit test, so the check is a `--smoke` run. It should complete, print rows/s on both the normal and damaged lines, and give a time-per-row ratio near 1x. The unchanged-reimport ratio against cat must still come out as before, since it uses the same cat wall time. The companion import test for long lists keeping their order and failing whole covers the block-writing behaviour these numbers are meant to reflect.